The image reader fuzzer has turned up a crafted JPEG whose Huffman table has more than 256 codes. The decoder writes past its arrays on that file. Such files should be refused, returning no image, while ordinary JPEGs keep decoding. Any image the app opens could otherwise corrupt memory.

Right now decodeTextureData refuses bytes only when stbi_info_from_memory fails or a side is above kMaxImageSide. After that it hands everything to stbi_load_from_memory. The JPEG decoder builds each Huffman table into 256-symbol arrays and never checks that the sixteen code counts add up to no more than that. I don't want to patch the vendored decoder. Instead I'll run a pre-check on the bytes before decoding. Walking the real segment structure would mean reimplementing the parser, so I'll scan every 0xFF 0xC4 pair, read the length, and sum the counts of each table in that segment the way the decoder does. Entropy-coded data never contains that pair, since its 0xFF bytes are followed by 0x00. Other segments rarely do, and a false positive only costs not showing a picture. The scan runs only for files that start with 0xFF 0xD8, so other formats are untouched. It also has to stop at the end of the buffer.

The header comment for decodeTextureData needs the new refusal reason. The test should decode the fuzzer's crafted file and expect null. It should also decode an ordinary rgb.jpg, whose tables hold 12 and 162 codes, and check it still comes back as 8×6 with 3 channels.